Reading a world given as a folder is refused whenever the folder holds anything odd, even just a subfolder, which zempack leaves out anyway. A stray subfolder should not block rendering or other commands. Only problems that make the archive wrong should refuse the folder.

Today PackFolderInMemory lists three kinds of problem on the same footing. These are a subfolder that is not a plain file, a name the archive cannot hold or one that matches an earlier name regardless of case, and a file that cannot be read. ReadWorld then refuses the folder if the problem list is non-empty at all. So a folder that packs fine apart from an ignored subfolder cannot be used as a world. That differs from zempack, which simply leaves the subfolder out.

I want each FolderProblem to say whether it is an error. I add an int error field: 0 for the subfolder case and 1 for the name, case-clash and read failures. ReadWorld then refuses only when some problem has a nonzero error, and its message lists only those error entries. I do this instead of dropping subfolders from the list, so a check command can still warn about them. I also drop the "zemworld check lists why" hint, since the message now names the errors itself. Every place that builds a FolderProblem has to pass the new field, and the header comments need updating. Tests should cover several cases. A folder with only a subfolder reads successfully and packs the plain files. A case clash still refuses. And the message for a folder with both a subfolder and a clash omits the subfolder line.